A command-line join logs in to Database #1 twice. It logs in once to check the table and field names. Then the join logs in again, reads the fields of both tables a second time, and counts the new table's rows with yet another query for the summary. The join should reuse what the checks already opened and read. The summary should report the row count the join itself produced whenever the driver supplies one.

Right now RunJoin takes the job as const and builds a JoinEngine that knows nothing of the checks. The engine opens its own connection and reads the field names again. After it finishes, the summary calls CountRows(job.profile1, job.newName), which probably means one more login and query. The connection opened for the checks is just thrown away. To fix this, RunJoin has to take JoinJob by non-const reference so it can move job.connection into the engine. It passes job.fields1 and job.fields2 along with it through UseOpenConnection, before the run starts. I hand these to the engine rather than calling something new from RunJoin, because the engine already owns the connection for Stop and decides how to connect.

There are a few edge cases. A job that has no connection must still work exactly as before, so the handover happens only when job.connection is set. The driver might not report a row count, or no table might get made. In either case JoinedRows() is empty and the summary falls back to CountRows. Tests should pin down three things. A handed-over connection means no second login and no second field read. The summary uses the engine's count when the driver supplies one. And the summary still uses CountRows when it does not.